When the app runs as root, it refuses to open a serial device whenever the tty still carries the exclusive-use flag. The flag outlives the program that set it. The common case is a pseudo-terminal whose far end is still open after the program that claimed it was killed. The port then stays unusable for as long as the device remains open elsewhere, even though no live program is using it. Root should be refused only while another running process actually has the device open.

Today `QtSerialPort::open` calls `heldExclusivelyByAnother` before handing the name to Qt. On Linux, and only for euid 0, that helper opens the device non-blocking and asks `TIOCGEXCL` whether the exclusive flag is set. If it is, the open is abandoned. Non-root users never reach this check, because the kernel refuses their open on its own. The trouble is that the flag is a property of the tty, not of a process. If the holder dies while something else keeps the device open, which is typical for a pty's other end, the flag stays set and root is locked out with no way in.

So the flag by itself is not enough evidence. I'll keep the ioctl as a cheap first filter and, only when it reports the flag, look for a live process that has the same device path open. That lookup goes through `findPortHolder` from the new port_holder header. It takes the path as a std::string and returns an optional, so I convert the local-8-bit path once and reuse it for both the open and the lookup. If no holder turns up, the check returns false and the normal Qt open proceeds. Qt sets the flag again for us, so nothing needs clearing by hand.

I'll rename the helper to `heldByAnotherProgram` to match its new meaning and rewrite the comment. The lookup's own behaviour needs a look: it should skip our own process and must handle another process's fd entries that cannot be read. Tests should pin down three cases: a flagged pty with a live holder is refused, a flagged pty whose holder has exited opens, and non-root behaviour is unchanged.